On X11 the game window appears on the desktop the moment it is created, long before the game has drawn anything into it. While the game loads, that window shows whatever happened to be behind it: stale desktop contents or another program's pixels. Only later is it replaced by the first frame. The effect looks broken and is easy to notice on slow starts.

The window should first appear with the game's first frame already in it. On other platforms and other display systems it should also not flash an empty or black window before that frame.

Right now `OpenWindow` creates the SDL window already shown, with only the resizable flag. `WindowFrame` just clears, copies the screen texture and presents. An X window's background is None, so once it is mapped it keeps showing what lay behind it until something is drawn on it. The map happens at creation, and the first present comes only after loading finishes. I can't simply present before mapping either, because a picture put on an unmapped X window is dropped.

My plan is to create the window hidden and hand the first show to a platform hook. I'll add `FirstShowFlags`, which returns `SDL_WINDOW_HIDDEN` here, and OR it into the creation flags. `WindowFrame` gets a `Shown` flag. On the first frame it calls `ShowWithFirstFrame` with the recorder's frame and a callback to a new `Present` helper; after that it presents as before. On X11 the hook works as follows:
- Set the window's background to a pixmap holding the frame. The server paints a background pixmap as it maps the window, so the first thing on screen is already the frame.
- Call `SDL_ShowWindow`, which maps the window and waits for the map.
- Present.
- Put the background back to None, free the pixmap and flush. If I left the pixmap as the background, a window made larger would show the frame tiled in its new part until the next present.

Other options are weaker. A solid background colour would still flash something that isn't the frame. Linking Xlib directly would add a hard dependency that SDL itself avoids by loading X11 at run time. So I resolve the handful of Xlib calls I need through `LoadedSymbol` on `libX11.so.6`, which only succeeds where SDL has already loaded it. If any call is missing, or SDL's WM info isn't X11 (Wayland, for instance), the hook still shows and presents; only the backdrop is skipped.

Edge cases in building the pixmap:
- I fetch the window attributes and give up, returning 0, when the call fails, when the window isn't exactly the frame's size (a window manager or scaling could change that), or when the depth is not 24 or 32.
- The frame's 0xRRGGBB words have to be translated to the visual's pixel layout. Only TrueColor and DirectColor visuals qualify; DirectColor is Xvfb's default, and SDL gives such a window a colour map that makes the masks mean what they say.
- For the common 0xFF0000/0xFF00/0xFF masks I just strip the top byte. Otherwise each 8-bit channel is scaled into its mask's width and shifted to its lowest set bit.
- The XImage is filled by hand: ZPixmap, 32 bits per pixel, native byte order, the visual's masks. It then goes through `XInitImage`, and I bail out if that fails.

The Windows side needs the same behaviour. There I plan to hook the window procedure and answer `WM_ERASEBKGND` by blitting the frame with `SetDIBitsToDevice` while the first frame is set. That means merging the session-end hook into a shared `HookWindow`, so the procedure is wrapped only once.

A test should run the game on an X server it controls. A separate client paints the root window one known colour, watches for the map of the game's top-level window by name, and reads the window's area the instant the map is seen. That reading should already match the expected first frame within a small tolerance, with no pixels of the root colour. The test should also time how long the area takes to show the frame if it doesn't at once, and compare pictures with a helper that reports the count of mismatched pixels and the first one.